The elaboration tests for analysed VHDL cover constant-array sharing and aggregate run-time errors. They do not cover what packages hold after elaboration, or impure functions that do file I/O while elaborating. Nothing checks that package objects of every class of type dump with the right values. Nothing checks that a file opened for writing really appears on disk, that a TEXTIO report written at elaboration reads back intact, or that a binary-file round trip, freeing an array element and recursion over a constant aggregate give the expected results. Please add tests for this so regressions in these areas get caught.

The existing tests in this file build a design and check facts in the elaboration dump by searching for substrings. For package contents and file side effects that is too weak. A full dump of package objects is best compared against a golden file. Whether a file exists, or what text it contains, can only be read from the filesystem after elaboration has run. I add a separate test group, CSAnalysedElabFiles, with no fixture. I use an ElaborateAnalysed helper that takes the analysed sources plus a callback, and I append the callback's output to the dump. That lets me write one golden comparison covering both the VM state and the side effects. The helper probably lives in AnalysedElabKit.h along with FixtureText, DumpedValue, ValueCase and SubprogramListing, and I still need to check their exact signatures there. The golden compare comes from treekit::ExpectGolden, and korvantest::ReadFile comes from TestSupport.h.

The first test is simple. It dumps the package objects from package_objects.vhd and adds a line saying whether objects.log exists, using std::filesystem. The whole text then goes into one golden file. That file and both VHDL fixtures are new and still need to be written.

The second test has more parts. The impure functions set package constants, and I check each one with DumpedValue against the expected values. I take these from the fixture's design: written true, failures 0, trip 309, freed true, depth 90. Only the report file's contents go to a golden file. I slice them out between the "report.txt:\n" marker and the "depth_sum:\n" marker, and the offset 12 is the length of the first marker. Both ASSERT_NE guards run before the substring, so a missing marker fails cleanly and does not compute a bad range.

The last check covers sharing. The depth_sum listing should show CreateUCArray allocated in u0, meaning the constant aggregate is built once in unit 0's record and not per call. I match it with a regex that stays on one line, since the exact operand formatting is not something the test should pin down. The relative file names assume the tests run in a working directory where leftover files from earlier runs are harmless or cleaned up. I should confirm that the helper does this.